When the HTML results are exported, the index page links every chosen event to its own page. It does this even when that event's page could not be written. The reader then follows a link to a file that does not exist, or to a stale page left from an earlier export. The event's winners should still appear on the index, but only events whose page was actually written should carry a link.

In Write_Html_Results, each chosen event first gets its index row, and only then is Write_Event_Page called. The comment says the row goes in first so that an event whose page fails keeps its winners on the index. The row always wraps both the label and the winners in an anchor pointing at Link_Target(Page_File(code, ".htm")). So when the page write fails, the index still links to a page that is missing or out of date. The cause is the ordering: the row is built before we know whether the page exists.

I'll call Write_Event_Page first and keep its result. That means Write_Event_Page has to report success as a bool, which needs checking at its definition and at any other callers. Then I build the anchor's opening and closing text only when the page was written, and leave them empty otherwise. The label and winners still go in either way, so the "keep its winners" behaviour survives. I'd rather not drop the row on failure: the index is the summary people read.

The DbError catch around winnersText stays. It now pushes a failure with a third field, false, so the failure struct probably grows a field; what it means needs a look alongside the struct. A test should make one event's page fail and check that its row has no href but still lists its winners, while the other events keep their links.